Several tests build the engine's connection string by joining text by hand: LOCATION, a quoted SOURCE_DSN, then CREATECUBE and INSERTINTO. Each test quotes in its own way. This one leaves the CREATE CUBE and INSERT INTO values bare, ends the first with a ";" and quotes only the DSN. If a value holds a semicolon or a double quote, the string can be cut short or read wrongly, and every test carries its own idea of the format. The tests should produce the string the same way production code does, so each property reaches the engine intact.

Today Connection(cube, source) puts the string together itself. It writes LOCATION=cube, then SOURCE_DSN wrapped in double quotes with no escaping, then CREATECUBE=, the bare statement and a closing ";", then INSERTINTO= and the bare statement at the end. That works only because these particular statements happen to hold no ";" or quote. The cube path is not quoted at all, and the DSN text that test::SqliteOdbc returns is quoted but not escaped. Other tests do the same job differently. One quotes every value but the location by doubling the quotes, another wraps the statements in quotes by hand. So the format lives in many places and none of them share a rule.

The project is gaining a shared writer in connection_string.h. It is EngineProperties, with fields location, source_dsn, create_cube and insert_into, plus WriteEngineProperties, which turns the struct into text. The offline-cube job now builds its string through it too. I will fill an EngineProperties in this test and return WriteEngineProperties(properties). The CREATE CUBE text drops its trailing ";" because that was only a field separator. The statements themselves stay word for word the same. I could write a local quoting helper like the one another test had, but that would just add one more copy of the rule. The writer and the reader that the engine uses should be the only place that knows the format.

Edge cases: the cube path comes from the test fixture. It might hold characters the old bare join would have split on, and the writer should handle them. I am assuming WriteEngineProperties leaves the fields I don't set, such as uid, pwd and the suffix, out of the string or harmless. That still needs a look in its implementation. I also need the new include. Elsewhere the type is written as provider::connection::EngineProperties, so I should check which namespace this file already uses before relying on the short names.

Testing: the Build cases here should behave exactly as they did, since the cube and source data are unchanged. The real check that the round trip is faithful sits with the writer and reader tests. The offline-cube test already compares what ReadEngineProperties gets back against the job's fields, using awkward values that contain semicolons and quotes.